The SerialPort class declaration does not follow the project's formatting style. The access specifiers sit flush at column zero, and one trailing member comment is misaligned with the comments on the lines around it. The header should be formatted consistently so that the formatter's output matches the checked-in code and style checks stop flagging it.

In the SerialPort declaration inside namespace karvex, `public:` and `private:` start at column zero. The project's formatter probably wants access specifiers indented by two spaces relative to the class keyword. The trailing comment on `wakeFd_` also starts one column earlier than the comments on `closing_` and `inUse_`, so the three do not line up. This is purely a whitespace fix. Nothing about members, defaults, the `Use`/`Enter`/`Leave` bookkeeping or the constants changes. The formatter settings, and other headers declaring Port subclasses, still need a look, since they likely share the same offset.

I am aligning the comment to the existing column rather than shifting the neighbouring lines. That keeps the touched lines to a minimum. No behavioural test applies. The useful check is that running the formatter over this header afterwards leaves it unchanged and that the build is unaffected.